The rule that picks the feedback blur from LUMIVAHA_BLUR lives inside the demo's scene setup, in an anonymous namespace. It cannot be reused or tested on its own, and it ties the scene code to the processor blur and to environment handling. I want that choice to sit in its own place under the demo code. The scene should only ask for a blur. The behaviour of LUMIVAHA_BLUR and the "differed before" rule must stay exactly as they are.

Today makeFeedbackBlur sits in this file's anonymous namespace next to blurHasDiffered. It reads LUMIVAHA_BLUR with std::getenv. With "reference" it returns a VerifiedBlur with no candidate and the reason "LUMIVAHA_BLUR=reference". If differedBefore is true, it returns a VerifiedBlur with no candidate and a reason saying a faster blur differed earlier in this process. Otherwise it wraps a ProcessorBlur, using Choice::anyIdentical for "verified" and Choice::fastestIdentical for any other value, including an unset variable. Because of this, the scene file needs processor_blur.h, <cstdlib> and <string_view> only for the selection policy.

I'll move the function into a small demo-level unit of its own and include that here. The scene then drops those three includes and keeps <utility>. blurHasDiffered stays, because it inspects the running blur rather than choosing one. I'm not splitting the environment read from the policy yet. Keeping one entry point with the same name and bool parameter means the call sites here don't change. I still need to check that every caller resolves to it once it leaves the anonymous namespace, and that no other file depends on the old local copy. A test should fix all four outcomes: "reference" gives no candidate, differedBefore gives no candidate with its reason, "verified" gives anyIdentical, and unset or unknown values give fastestIdentical. It should also check that "reference" takes priority over differedBefore.